The AAX revision of the plugin has no four-effect pedal, and its parameter layout does not include the pedal's 13 controls (the mod, trem and vibrato FX depth, spread, centre-delay/floor and wave controls, plus the chorus wave). Even so, the shared ID header declares those names in every build, so AAX code can still ask the parameter tree for a parameter that does not exist there. That mistake should fail at compile time in the AAX build, not show up later as a null parameter. The VST3 build should see every name exactly as before.

The ID header declares one constant per parameter name, and every build gets all of them. Among them are the four-effect pedal's controls: MOD_FX_DEPTH_PC, MOD_SPREAD_PC, MOD_CENTRE_DELAY_MS and MOD_WAVE; CHORUS_WAVE; TREM_FX_DEPTH_PC, TREM_SPREAD_PC, TREM_FLOOR_PC and TREM_WAVE; and VIB_FX_DEPTH_PC, VIB_SPREAD_PC, VIB_CENTRE_DELAY_MS and VIB_WAVE. The AAX revision's layout has none of these 13. Because the names still compile there, any AAX code that says ids::TREM_WAVE builds cleanly and then gets nothing back from the tree.

I don't want a runtime check at each use site. I'll wrap the pedal names in #if ! OMBREL_AAX_REVISION, which makes the AAX build itself flag every reference to a missing parameter. The depth, rate, division and alt-clock names for each effect exist in both layouts, so they stay outside the guard. To keep them together I'll move VIB_RATE_HZ, VIB_DIV and VIB_ALT_CLOCK up next to VIB_DEPTH_PC. The pedal names then form one contiguous block after them, with a short comment explaining why that block is conditional. The strings themselves do not change, so nothing changes for the VST3 build.

Once the names are gone from the AAX build, every user of them has to compile without them. ChorusStage currently binds its wave attachment in the initialiser list. It now needs to bind it only when the guard allows, and leave it unbound otherwise so the chorus plays the sine. The AAX build's own modulation code and any other readers of the pedal names probably need the same kind of guard, and I still need to go through them. Tests and benchmarks that set SPREAD or WAVE values can't use the ids:: constants any more. They should name those parameters by their string and skip them quietly when getParameter returns null. Shared helpers for setting parameters and for naming benchmark cases per build would keep that tidy. This also lets benchmark files drop their local setParameter copies.

One catch is the OMBREL_AAX_REVISION macro. If a translation unit sees this header without the macro defined, the preprocessor treats it as 0 and gives VST3 behaviour. That is the safe default, but the build system must define the macro the same way for every file in the AAX target. Otherwise one file could see names that another file is not built to handle.

The layout test should stop assuming a single table. It will keep the typed-out VST3 table as the reference and derive the AAX table from it with three differences. First, the 13 pedal controls at positions 63, 64, 65, 66, 74, 76, 77, 78, 79, 84, 85, 86 and 87 are removed, and every later parameter moves up. Second, the three effect mixes (MOD_DEPTH_PC, TREM_DEPTH_PC and VIB_DEPTH_PC) carry depth names such as "Mod Depth (%)". Third, the channel and tap pitches are whole numbers. What the test must pin down is this: in the AAX build none of the 13 IDs exist in the tree, every remaining parameter sits at its shifted position, and the VST3 layout stays exactly as it was.

Finally, the allocation test should still turn on all four effects in both builds, with the pedal settings applied only where they exist. That way both builds check that processBlock allocates nothing in steady state.